Writing a combined count with dispersion (per million, Juilland's D, DP) first copies every row, with its word and dispersion, into memory, and only then writes anything. On a large corpus with many distinct words this takes a lot of memory for no benefit, because the rows can already be read again from their source. These results should be written as they are read, with the output in every layout (csv, json, text, clipboard) exactly as it is now. Separately, the collocates command should hand its minimum co-occurrence and minimum frequency to the search itself.

Today writeDispersionRows walks `rows.forEachRow` once and pushes a local Row struct for every result into a vector. Each Row holds the word as an owned QString, the count, the file count and the WordDispersion from `counts.of`. Only after that does it write. For csv and json it loops over the vector. For the padded layouts it builds a second vector of six-string arrays, measures column widths from those, and then emits them through `line`. At one point the whole result exists twice in memory, once as Row and once as text cells. The only real need for a held copy is the padded layouts' column widths, which must be known before the first line goes out.

My plan is to read the rows as they are written. A small helper, eachRow, runs `rows.forEachRow`, looks up each row's dispersion with `counts.of(r.word, r.count, total)`, and passes the row and the dispersion to a visitor. A shared `written` flag carries the visitor's result, so returning false stops the iteration as soon as a write fails. If the rows cannot be read, the helper copies the error into `*reason`, just as the up-front read does now. A failed write returns false without a reason, which also matches the current behaviour. For csv and json the helper feeds `table.row` directly, and `table.finish()` runs only if every row went through.

For the padded layouts I make two passes. The first builds each row's cells with a shared cellsOf lambda and only widens `widths`. The kMaxPaddedWordWidth cap on the word column and the header-width seeding for text stay as they are. The second pass rebuilds the same cells and hands them to `line`. I could instead keep just the formatted cells from one pass, but that still grows with the number of rows, which is the cost I want to remove. Re-reading costs a second `counts.of` and a second round of number formatting per row. I accept that, since the rows can be re-read and hold no state between passes. Using cellsOf in both passes guarantees that the widths are measured on exactly the strings that get printed. I leave `line` and the final `writeAll` as they are.

There are edge cases. With csv or json, a read failure can now come after some rows are already written, where before nothing was written. The caller gets false with a reason either way. Whether it cleans up a partly written file needs a look at the call sites. With no rows at all, the text layout still prints the header sized to the header widths. The first pass always returns true, so it can only fail on a read.

In runCollocates, `*leastCooccurrence` and `*leastFrequency` are parsed but never put on the request given to `findCollocates`. I will set `request.minCooccurrence` and `request.minFrequency` so the search can apply the thresholds while it counts. That probably avoids building rows that would only be dropped later. I still need to check that the rows after `findCollocates` are not filtered a second time in a way that changes the result.

Tests should check that every layout's output is byte-for-byte what it was for a fixed corpus, including a word longer than the padded cap. They should check that an unreadable result source gives false with the source's reason, and that a failing device stops writing without calling `finish`. For collocates, they should check that rows below either threshold do not appear in the output.